If a login window is closed while its sign-in request is still in flight, a newly opened window can start a fresh sign-in. That replaces the agent's record while the earlier request is still filling it. A new window must not sign in until the earlier request has finished with that record.

Right now `LoginForm::Login` only checks its own `signing_in_` flag. A freshly opened form has that flag clear, so it goes ahead even though a destroyed window's request is still on the sign-in road. The comment in `Login` says the request fills the record in `AppContext`'s `userInfo` and the UI thread leaves it alone. The new attempt breaks that promise, because it swaps the record under the running request. The per-form flag can't see a closed window's request, so the guard has to ask the road itself. I plan to also return early when `LoginRoadBusy(LoginRoad::kSignIn)` reports the sign-in road is still occupied. That comes before any record is set up, so nothing is touched.

The test holds sign-ins and signs in as kefu01. It waits for the request to arrive, destroys every window, pumps, and remembers `userInfo`. Then it opens a new form and signs in as kefu02. It should pin three things. The form isn't signing in, `userInfo` is still the remembered pointer, and only one request reached the login path.